In the Ensino6 report, the hidden income-summary sum components come out named "SUBMES" and "SUBANO" instead of "SUBMES2" and "SUBANO2". They share names with the visible subtotal cells, so looking up a component by name can find the wrong one. Each component should have its own name.

In Ensino6::layout, a hidden sum is built for "MES" and for "ANO" and placed at the front of incomeSummary. Its name comes from QStringLiteral("SUB%12").arg(name). QString::arg treats "%12" as a single placeholder, number 12, not as "%1" followed by a literal "2". The result is "SUBMES", with no trailing 2, which is the same name as the visible subtotal that the test reads through text(doc, 0, "SUBMES"). With two components sharing a name, a by-name lookup probably hits the hidden income sum instead of the subtotal, or is at least ambiguous.

I could escape the digit or use a different placeholder, but plain concatenation ("SUB" + name + u'2') is clearer and can't be misread as a placeholder. The field argument stays the bare name, and the component stays hidden and is still inserted at the front. A test should check that the SUBMES and SUBANO texts are the line subtotals and not the income sums. It is worth searching the codebase for other "%1" followed by a digit in arg calls.